When the fault-injection allocator fails an allocation, the log records only the allocation count and size. There is no way to tell whether the failed allocation came from the game's own code or from a library. The log should record where each injected failure happened.

Right now failThisOne writes one "failed" line with the counter n and the requested size, sets errno to ENOMEM, and returns true. The only place a stack trace is written is onCrash. There it calls backtrace into a 64-frame buffer and, when logFd is valid, hands the frames to backtrace_symbols_fd. So when a failure leads to a crash, the crash stack shows where the program died, not where the allocation was refused. Those can be far apart, especially when a library swallows the error.

I'll move the frame capture out of onCrash into a small helper that both onCrash and failThisOne call, and call it right after the "failed" line. This keeps the existing guarantee that nothing here allocates: backtrace_symbols_fd writes straight to the descriptor, and backtrace was warmed up before counting began. That matters because failThisOne runs inside the allocator, where allocating would recurse. The helper keeps the logFd >= 0 guard. A test should check that the "failed" line is followed by frames that include the caller's function, and that crash output is unchanged.